When Alice has been removed from a group chat and is invited again, the room can refuse her, for example because someone else now uses her nickname. Nothing tells her so. She should see why, both in an error box over the room's window and as a line in the room's transcript. The window should stay open with the input disabled, and anything she had typed but not sent should still be there. When a later invitation succeeds, she should be back in the room and able to send that line. Without this, a refused rejoin looks like a hang.

When a room refuses a rejoin, Alice probably gets no feedback today. The unit tests already cover a room whose occupants come and go: the input takes text only while somebody is in the room, and typed text survives that. A refused rejoin is different. The room error carries a code, often ROOM_UNIDENTIFIED_ERROR, and it may also carry the server's error description. I need to check exactly where that error stops before reaching the window. Most likely no room window subscribes to it at all.

The words come first. The chat window controller gets a static roomErrorText(error, description). It uses the room error's own text wherever the code has one: room full, password required, room gone, reserved nickname, already created. For the unidentified code it reads the server condition instead. A conflict condition becomes "Somebody in this group chat already uses your nickname", and forbidden, registration-required, not-allowed and remote-server-not-found each get their own sentence. Any other condition, and the case where no description arrives, falls back to the generic unidentified text. A static function with plain inputs can be tested row by row, and those cases sit in a parameterised unit test next to the existing group window tests.

I could show the server's text directly. I prefer not to. In the unit case that text is markup-like ("<b>server words</b>"), and the test expects it to be ignored in favour of a fixed sentence, so the user always reads our own wording. A private watchRoomErrors on the controller attaches to each room session it opens. The group chat controller base gets onRoomRefused(why), which adds the reason as a system message in the transcript, disables sending and disconnects the session signals. The window controller stays in place, so a later invitation can restart the same window through reStartChatroom.

The edge cases matter. Disabling send must not clear the input, because Alice's unsent line has to survive both the kick and the refusal. The refusal must not remove the room's controller, so chats()->groupChatController(roomJid) keeps returning the same object. The error box needs a stable object name so it can be found, the title "Error", and the room window as its parent so it appears over the right window. After the refusal, the disconnected session must not block a new invitation from reconnecting and enabling the input again.

The live test plays this through against the real server. It uses two room occupants: bob, who owns the room and invites Alice, and carol, who takes the nickname "alice" after bob kicks her. Alice opens the room from the tray, types "see you at noon", and watches the input become disabled after the kick. Bob then invites her again while carol holds her nickname.

The test then checks that the box shows the nickname sentence, that the box title is "Error", that the box's parent is the window, that the transcript contains the same sentence, that the input is disabled and still holds her text, and that the controller has not changed. It saves a screenshot of the box and closes it. Next, carol leaves, bob invites Alice once more, and the input becomes enabled. Pressing Return sends the kept line, and the test waits until bob receives that exact body.